Scene reading handles model and light counts, area light sample counts and NURBS orders poorly. A scene whose models or lights come from include files can be turned away because its declared count looks too large for the file that declares it. Meanwhile nothing caps how much room the counts may ask for. Area light samples and NURBS orders are taken as written, so zero, negative or enormous values reach lighting and knot-buffer sizing. Counts should make room up to a fixed ceiling, cut back with a warning beyond it, and out-of-range samples or orders should be refused with an error message.

Today `reserve_lights` and `reserve_models` both run `check_count(n)` and then call `lgtdb_init` or `mdldb_init` with `n` as given. From what it guards, `check_count` probably weighs the count against the size of the file being read. That is the wrong test for nb_models and nb_lights. These statements only reserve room, and the records may arrive later from include files, so a small top-level file can rightly declare many. Dropping the file-size test alone would leave the reservation unbounded, so I need a different bound.

I'll put both paths through one helper, `make_room`. It takes the init function, `which_`, the count already held and the requested `n`. The ceiling is a fixed total of 1 << 17 records per list. The room left is that ceiling minus what is held, clamped at zero and computed in long long. A larger request is cut to the room with a printed WARNING that names what was asked and what fits. If the cut leaves zero, I return `go` without calling init, so reading continues. A negative `n` goes straight to init unchanged, so its existing handling of that case stays as it is. For lights, "held" is `lgtdb_count()`; for models it is `mdldb_capacity(which_)`, since model room is tracked per `which`. I should still check that those two measures really reflect what a second reservation adds to.

`light_samples` currently copies u and v into the light without any check. The lighting pass only skips non-positive counts or products above INT_MAX. Every lit hair segment visits every sample, so a scene-file value like 10000 × 10000 is accepted. I'll add a shared constant, `kMaxAreaLightSamples` (4096), next to `hair_light`. The reader will refuse u or v below 1, or a long long product above that limit, with an ERROR through `message()`. The light keeps its earlier values. The area-light sampling code will use the same constant and report by light name as a second line of defence.

`nurb_order` passes any order to `set_order`, and the knot buffer is sized as count plus order. I'll refuse either order outside 1 … `kMaxNurbOrder` before anything is sized, with an ERROR message. A statement with no current nurb stays a silent no-op, as now. I'll need to confirm that `kMaxNurbOrder` is visible here and matches what evaluation supports.

Tests should pin down a few cases. A scene declaring more lights than the room left should print the warning and reserve exactly the room. A second nb_models after the list is full should continue without failing. Models supplied by an include file after a large nb_models in a tiny file should be accepted. For samples, 64 × 64 should be accepted, while 64 × 65, 0 × 4 and negative values should be refused with the old samples intact. For orders, 0 or anything above the maximum should be refused and the previous order kept.